Serving a file today checks its path on disk and then opens it by name, so the folder can change between the look and the open. The connection should open requested files relative to a document-root folder it already holds. For that it needs the file path a request names, worked out from the name alone, while the existing mapping keeps behaving exactly as it does now.

Right now `map_request_path` does two jobs in one pass. First it works out the name: it joins the target onto the root, runs `standardize_path`, appends "/" when the relative part is "/", and refuses with `PathRefusal::outside_root` if the result no longer starts with the root. Then it looks on disk through `kind_inside`, filling a `FileStamp` and handling directories. The new connection path wants only the first half, because it hands a root-relative name to an open beneath the root folder's descriptor, and there the kernel decides where links lead. Calling the whole mapping would stat the file for nothing. It would also bring back the check-then-open gap the connection is trying to avoid.

So I am moving the name-only part into its own function. It returns the full path or sets the refusal. `map_request_path` calls it, recomputes `root` with `root_with_slash`, and carries on with `kind_inside` as before. The stamp is still cleared at the start, so an early return on refusal leaves it empty. The refusal is set by the inner call. The header needs a declaration that defaults `refusal` to nullptr. Tests should pin four things: a target for a file that does not exist still gets a path, a ".." escape is refused as `outside_root`, a "/" target yields the root ending in "/", and `map_request_path` gives the same results and stamps as it does now.